Three map-creation dialogs each carry their own copy of the same window-place handling: Raster Map, the WQP data map and data mapping. Each restores its position on initialize and saves it on accept or close, and each emits a closed signal. The three copies can drift apart, and every fix has to be made three times. I want one shared behaviour for all three, with each dialog still remembering its own place under its own settings group.

Right now RasterMapDialog, WQP_DMDialog and DataMappingDialog each derive from XDialog. Each declares a closed() signal, a saveSettings() slot that calls XDialogSettings::savePosition with the versionGroup of its own group name, and a closeEvent override that saves, emits closed and forwards to XDialog. Each initialize() calls restorePosition with the same group. Each accept() ends with saveSettings, emit closed, XDialog::accept. That is duplicated boilerplate that differs only in the group string.

I'll put it in a common base, MapCreationDialog, constructed with the group name. Passing the group through the constructor keeps a single stored key rather than three overrides. initialize() becomes a virtual in the base, which each dialog overrides. The base offers restorePlace() and acceptChoices(), so each dialog keeps its own validation (collectArea, DownloadSiteList) and only calls acceptChoices once it passes. Early returns must still skip it, as they do now. WQP_DMDialog::reject still calls XDialog::reject directly, which probably works if the base derives from XDialog. That needs a check, as does whether the base's closeEvent still emits closed on reject paths. Callers connected to closed() need to resolve against the base's signal. A test should check that the place is saved on OK and on close, is restored per group, and that closed fires exactly once.